The test data tables for the dice roll texts are wrapped by hand to a narrower width than the project's formatter now expects. Running the formatter rewraps these rows, so every formatting check or unrelated edit produces noise. The test sources should match what the formatter outputs, with every row name and expected value left exactly as it is, so that future diffs show only real changes.

In checkRollTexts_data, most rows already sit on one line. Two do not: "negative modifier keeps its sign" puts its expected line on a second, aligned line, and "total wraps at 32 bits" puts the whole stream chain on a continuation line. Under the current formatter settings, the first row fits on a single line. The second still needs a break, but the formatter wants the faces list and the std::numeric_limits<qint32>::max() modifier to stay on the newRow line, with only the expected string aligned under the first <<. So this is layout only. The QList<int> faces, the modifiers and the expected strings, such as "( 2D6 = 5, 6 ) -> 11 + 2147483647 = -2147483638", do not change by a character.

I could rewrap these rows by hand to some width I like. The formatter would undo that on its next run, so I apply its output directly. The same pass also rewraps the data tables in the rating, rating-roll and console-rules tests and the long start(...) call, so those go in together. I would rather not reflow only one file. No test needs to be added. What matters is that the suite still builds, reports the same row names and passes unchanged, and that another formatter run leaves the file untouched.